`c_replace` can leave the replacement cell dangling. This happens when the target's old contents held the last reference to the replacement, for example when replacing a list with one of its own elements. Kernel builds also leave the control block's extra facility state (semaphore, word, pointer and area) uninitialized after `InitLcb`. Both need fixing, and `c_tostr` should copy its text through the standard string formatting routine.

`c_replace` checks that both cells are movable and moves the target's contents into a fresh `saved` cell. It remembers the old cdr and moves the replacement's contents into the target. At the end it purges `saved` and `dropped_plist`. If the replacement is reachable only through what the target used to hold, purging `saved` can drop its last reference. The cell we just copied from is then freed under the caller. I bracket the whole operation with `reference(replacement)` before the first move and `dereference(replacement)` after both purges. That keeps the cell alive through the purges, and its count is settled only once the old contents are gone. Whether that final `dereference` may itself free the cell when nothing else holds it still needs a look against the caller contract. A test should replace a list with one of its own elements, then check that the target holds that element's contents and that the element has not been reclaimed early.

`InitLcb` sets the line, the toplevel frame and the recovery pointer, but nothing for the kernel-only facility fields. Under `ORU_KERNEL` I call an initializer for them at the end of `InitLcb`; it is defined with the other kernel code. For `c_tostr` I replace the hand-written copy loop with `sprintf` using a literal `"%s"` format. That way the symbol or string text is never read as a format string. Hosted builds then need `<stdio.h>`, guarded by `#ifndef ORU_KERNEL`. The kernel build must supply its own `sprintf`, which needs checking. The buffer contract of `c_lenstr(c) + 1` bytes stays as it is. A test should cover both symbols and strings, including text that contains `%`.